The compression setting for a new container (a mode of "off" or "fast", a chunk size of 4096, 16384 or 65536 bytes, and whether it was requested at all) is spread over three loose fields. Those fields are repeated in the file and create operations and in the parsed command-line arguments, and each copy is moved and checked field by field. One setting should travel as one value, so that no part of it can be dropped or mismatched as it is handed along.

Today FileOperation and CreateOperation each carry their own bool compression, std::string compression_mode and uint64_t chunk_size. CliArgs carries the same three fields. The command-line runner copies all three, one by one, into each operation. engine_create and engine_file_operation both check them with compression_valid(mode, chunk) and push the mode and chunk size onto the engine arguments in two nearly identical blocks. Because the three fields travel separately, a future caller could set the flag and forget the mode, or copy two of the three. I'll put them together in a small CompressionChoice struct (given, mode, chunk_size) in this header, next to the operations that use it. The operations and CliArgs then hold one member each, and copying it is a single assignment.

Where the struct goes matters, since CliArgs needs it too, so it belongs in the shared header. compression_valid should take the struct. The argument building can become one helper that appends the mode and size only when given is set. The rules stay the same: an unrequested choice is never validated or passed on, and the allowed modes and sizes are unchanged. The parser builds the value in one step. The tests should fill the struct with an aggregate initializer and still expect the same usage failures and messages, for example "Compression applies only to encrypted copies or replacement." for inspect.